Printing a client's card and printing an envelope addressed to the client have no tests. Nothing checks what ends up on paper: the labels and values, the number formatting, the memo fields with their own line breaks, the cut-off for long memos, or the page orientation. For the envelope, nothing checks the address block, the dependence on the margins in the configuration file, or that later prints go back to portrait. Both prints should be covered end to end, through the preview to a PDF file, so that regressions in layout or content are caught.

The screen tests already cover printing the client list to a PDF. That test reads the text back with pdftotext and checks content and order. The card print and the envelope print go through the same preview machinery, but nothing exercises them. They also carry behaviour the list does not have. The card prints multi-line memos and should stop a memo after ten lines. The envelope switches to landscape, places the address at margins from the configuration file, and should leave the printer in portrait afterwards. I want tests that pin down exactly these things.

Both new tests need the same steps, so I'll write a small helper rather than repeating the list test's inline code. It arms a ModalScript on the "PREVIEW" window, records print::previewPageCount(), exports the preview with print::exportPreviewPdf and closes it. Then it runs pdftotext -layout for the text. I also need the page geometry, which pdftotext does not give, so the helper runs pdfinfo and parses its "Page size: W x H" line with a QRegularExpression. Comparing width to height is enough to tell portrait from landscape without depending on an exact paper size. The helper returns the text, the page size and the page count together. That needs the QRegularExpression include, plus the headers that declare the client print functions and the printer settings.

For the card, I build a client with a cost of 12.5 and a two-line note using CR/LF. The billing memo gets twelve numbered lines, so the ten-line limit is visible. The checks are these. The print is one page, in portrait. The title and labels are present: "STAMPA SCHEDA CLIENTE", "IDENTIFICATIVO:", "BUONI CLIENTE:", "FATTURA:", "FATTURARE A:", "NOTE:". The amount appears as "12,50", with a comma decimal and two places. The invoice flag reads "SI". "fattura riga 10" is printed and "fattura riga 11" is not. The note's second line shows, which proves CR/LF breaks are honoured. The tenth billing line comes before "NOTE:", so the cut-off memo does not spill into the next block.

For the envelope there are two cases. With no configuration file, the envelope print should do nothing. I keep a ModalScript active that expects nothing, probably so that any unexpected dialog is caught. Then I assert that previewPageCount() reports -1, meaning no preview was built. Next I write DRAV.CFG with a [Vars] section setting CFG_DBUST and CFG_SBUST, and print again. The result should be a single landscape page.

For the envelope's content, the address and city fields are padded to 35 characters, as stored records are. This checks that trailing blanks don't leak into the output. I compare the non-empty trimmed lines of the text exactly: "Spett.le", the company name, the street, and "20100 Milano MI". So the postal code, city and province go on one line, separated by single spaces. The exact list comparison also makes sure nothing else is printed on the envelope.

Finally, after the envelope print, print::prnGetOrientation() should report 1. That is probably the portrait value, so I'm asserting that the landscape switch does not persist into later prints. Such a leak would otherwise only show up in whatever gets printed next. Using m_dir for the output files keeps the tests isolated. The 30-second timeouts match what external tools may need on a slow machine.